When the chosen microphone is unplugged or swapped during a recording, the sound server quietly moves the capture stream to some other device. The recording then keeps going on a microphone nobody picked, and the finished file holds that sound with no word to the user. The recording should instead stop taking microphone sound at the moment of the move and be silent from then on. The user should be told when it happened, both while recording and in the closing warning, with the time given on the recording's own timeline. This must also hold across pauses.

Right now the engine starts the microphone encoder (m_audio) and records the moment of its first sample in m_micStartUs. Nothing after that watches which device the stream is actually reading from. If the server reroutes the stream, the encoder keeps writing and the merge treats the whole mic piece as valid. Elsewhere the engine now keeps a stream watch, set up once the mic's start time is known. It also has a check in the working timer: when the watch reports a move, that check sends "q" to the encoder, stores m_micMovedAtUs, and shows the time in the status. What this file still has to do is carry that moment through pauses and joins, reset it for each new stretch, and report it once the join finishes.

For pausing, resumeRecording has to copy m_micMovedAtUs into the RecordedStretch it saves. It then has to drop m_micWatch and zero the moment, because the next stretch's encoder opens a fresh stream on the chosen device again. startJoin does the same copy for the last stretch. In measureNextStretch I set offsets.micSeconds to the time from mic start to the move. The merge then reads only that much of the piece, and apad fills the rest of the stretch with silence. I clamp it to at least 0.001 so that a zero or negative value never reads as "no limit". I only set it when both the start and the move are known (both above 0). I could trim the audio file after the fact instead, but a read limit in the merge command is simpler and leaves the piece on disk untouched.

In joinEnded the old single "no sound" warning becomes a list of messages. It still includes the missing-source text when that applies. It also adds the moved-mic text for the first stretch whose mic was cut. To place that time on the joined file's timeline, I add up videoSeconds of the earlier stretches, then add the stretch's mic offset (clamped at 0) and micSeconds. I stop at the first moved stretch; a later move in another stretch is not reported. Stretches with an empty mic piece are skipped because they are already covered by the missing-sound message. Either message sets m_savedIncomplete, and the messages are joined with "\r\r".

Tests should check that a moved mic in a single recording adds a "-t" read limit only to the mic input, never to the system sound. In a joined recording, only the stretch whose mic moved should get the limit.